The surface model's public interface is a long flat list of per-setting getters and setters (listen channel, global channel, MIDI delay) next to status-bar queries and send control. That interface is being split so settings, status, sends and gestures each sit in their own group. The MIDI settings editor tests still seed and read values through the old flat calls, so they won't build once those calls go. Move them to the grouped interface while keeping every expectation the same: the same channels, delay, devices and empty status panel after OK, Cancel, or an out-of-range channel.

Today the editor fixture prepares the model by calling `model.SetListenChannel(5)` and `model.SetGlobalChannel(3)`. The tests then check the outcome with `ListenChannel()`, `GlobalChannel()`, `MidiDelay()` and `StatusPanel(2)`. The model is being reshaped. Settings are read as one struct through `Settings()`, and status through `Status()` with its own `Panel(n)`. The other tests that use the model (the surface/MIDI link tests, the slider window tests, the dialog tests) make the same move, so this file has to follow. It has to keep asserting the same things: after OK the listen channel is 0, the global channel is 16, the remote channel is 2 and the delay is 1000. After Cancel the global channel is still 3.

For reads, the plain change is `model.Settings().listen_channel` and the like. Writes are the harder part. I don't want every test to know how a setting gets applied to the model: whether it copies the struct, sets a field and hands it back, or fires a change signal. A shared test helper, `testing::SetSetting(model, &SurfaceSettings::field, value)` in `support/surface_settings.h`, keeps that knowledge in one place. Taking a pointer-to-member lets one helper cover every field. The other test files use it the same way, so seeding stays consistent. I'll include that header here.

One edge case needs care. `ChannelOutsideTheListLeavesTheValueAsItWas` seeds a global channel of 40, which is outside anything the editor offers. It expects `form->channel` to be -1, and after `Accept()` it expects 40 to come back unchanged. If the helper, or whatever model path it uses, clamped or checked the value, this test would quietly stop testing what it claims to. So the helper has to store the raw value as given. I should check that the model's settings-apply path doesn't normalise it.

The status check in `NoneForTheOutputMakesSendsSilent` moves to `model.Status().Panel(2).isEmpty()`. The meaning is the same: with no output device, dragging sends nothing and shows nothing in that panel. Nothing in this file touches activity indicators, notices or bulk sends, so the other new groups (`Sends()`, `Gestures()`) don't affect it. The port and device assertions stay as they are, because they go through `ports` and `service`, not the model.

Beyond compiling, the tests should still pin down the same contract. OK writes the dialog's choices into the model's settings and reopens the chosen devices, with two open handles and one short message sent to "Drum Out" on a drag. Cancel restores both the old devices and the old global channel. An unlisted channel survives an accept untouched. If any of these change value after the move, the fault is in how the model now stores settings, not in the editor, and that is where I'd look first.